The wallet test checks that the packs appear before the balance reply arrives and the header only after it. It does this by delaying the reply a fixed 0.3 seconds. On a slow or busy machine the reply can land before the "before" checks run, so the test fails at random. The test should be deterministic no matter how fast the machine is.

Right now PacksShowAtOnceAndTheHeaderOnlyAfterTheBalanceReply scripts kBalance with ScriptedReply::delayed(0.3). It then opens the wallet and asserts on the title, the right bar button, the packs, a null tableHeaderView and a 240-high footer. All of those checks assume the reply has not arrived yet, and only the 0.3-second timer makes that likely. A longer delay would just shift the race and slow the suite. The same pattern is being replaced across the other tests with a held reply that the test releases explicitly, and I follow it here.

I script kBalance as held. After openWallet I settle until requestCount(kBalance) is 1, so I know the request really went out and is parked. The pre-reply checks are then certain to see the state without a reply. Next I expect release(kBalance) to return 1, which pins down that exactly one balance request was waiting. Then I settle for priceLabel and check "1000" and the 120-high header as before. The wallet code itself doesn't need to change.